Deleting a batch in the batches window should stop showing its own message boxes from inside the batch manager. The delete should hand back its result, including the database's message on refusal, so the window shows it. That keeps the delete testable and consistent with the other saves being moved to returned outcomes.

Today frmBatches::DeleteBatch asks SureQuestion::Ask, then calls BatchManager::DeleteBatch, which wraps the two deletes (BatchTransactions, then Batches) in modCommon::InOneTransaction and returns a bool. The header says it returns false after the database's message, so the message is probably raised inside the transaction helper, deep below the window. That hides the refusal from callers and couples the manager to message boxes. I am switching DeleteBatch to return an Outcome through modCommon::TransactionOutcome. The window then shows it with OutcomeBoxes::Show and reloads only when done() is true, the same pattern frmAccountBudget uses for BudgetEntry::Save.

The header comment changes to say a refusal holds the database's message. The all-or-nothing behaviour of the two deletes stays as it is. Callers that still expect a bool, such as BatchRun and clsTransaction, get a small local wrapper that shows the outcome and returns done(), so their behaviour is unchanged until they return outcomes themselves. A test should pin down that a delete made while the tables are locked gives a not-done outcome carrying the engine's message and leaves both tables untouched, and that it succeeds once the lock is gone.